Typing slows down noticeably once the self-teaching dictionary grows large. Every finished word is checked against the whole dictionary one entry at a time to see whether it is already known. Suggestions that match a word in the middle of an entry, after a separator, have to test far too many entries. Long single-word lists are also slow to build because their text is scattered across the entries. Learning a word and showing completions should stay quick with big dictionaries, and they should behave exactly as they do today.

Right now `SelfTeachingDictionary::Collect` runs `std::find_if` over every line for each finished word. It compares lengths first and then folds the text, unless `keepCaseApart` asks for exact equality. `FoldedWordList` already keeps the folded block and first-character and pair buckets (`StartingWith`) that name the few entries beginning like a given text. So when the folded copy is current, the lookup can go through those buckets. I'll add `FindFolded(lowText, exact)`. It walks `StartingWith(lowText)` from the back, because later slots have smaller `Position` and so are nearer the top. It skips dead slots and slots whose folded text differs. When `exact` is given, it also requires the original to match. It returns the top match's index or npos.

Collect must keep its current meaning. It still compares against `entries.begin()` to decide whether the word is already on top. Because of that, the index from `FindFolded` has to be the position in the list, and the match has to be the topmost one, as `find_if` gives today. Entries too long to offer are not in the folded copy. So Collect has to fall back to the linear scan when `TooLongToOffer(word)` holds, or when the folded copy is stale. Empty words are rejected earlier. To keep that call cheap, `Position` should become inline in the header instead of being defined out of line here; `AliveUpTo` probably needs to move with it.

The context search looks for a word after separators inside entries. Its only narrowing today is the first-character index of whole entries, so it has to examine many entries that cannot match. I'll index, per folded first byte and per folded pair, every entry that has a word-character position `q` preceded by a non-word character. A position-0 word is already reachable through `StartingWith`, so q starts at 1. An entry can hold several such words starting the same way. Since the slot being appended is always the newest, checking `slots.back() != s` is enough to record each entry once per bucket. The pair is recorded only when a second byte exists. `Assign` has to clear both new structures along with the others.

For single words, `Word()` currently slices each word out of `original_`. Copying thousands of them touches memory all over the block. I'll keep the words end to end in `singleText_`, in display order, with a `textAt` offset in each `SingleWord`. `Word()` reads from there, and a private `EntryWord()` keeps the old slice for use while the list is being built. `DisplayOrder` then needs the texts passed in, because during the bulk sort in `Assign` the words only exist in the entries. After that sort, `Assign` lays out `singleText_` and sets every `textAt`.

Incremental maintenance is the delicate part. `AddSingleWord` finds the insertion index with a `partition_point` that compares existing words via `Word()` against the new word's entry text. It takes `textAt` from the word now at that index, or from the end of the text. It inserts the text and shifts later offsets up by the length. `RemoveSingleWord` does the reverse, after confirming the slot at the found index. The index must be found before `singleText_` changes, and bulk appends can leave `textAt` unset because `Assign` rewrites them. A shared `SingleWordIndex` helper avoids repeating the search. I rejected deriving offsets lazily: that would bring the scattered reads back.

Tests should pin these behaviours. `FindFolded` returns the topmost match's index, honours `exact`, skips killed entries and returns npos otherwise. Collect reorders and dedupes identically with a current and a stale folded copy, and with case kept apart. `Word(w)` equals the entry's word after adds, removes and `Pack`. Every entry with a separator-then-word appears once in the matching `WordAfterSeparator` bucket.